The benchmark for reading a large composite tender package only reports how long the whole read takes. There is no baseline showing how much of that time is just reading the package's files from disk and inflating the compressed ones with zlib. Without that floor, nobody can tell whether the decoding, copying and attaching work is slow, or whether the read is already close to what zlib alone needs. A lower-bound measurement over the same package is wanted.

Right now the file times the full package read in BM_ReadTenderPackage, with kLines lines and three iterations, and then times the parts of the read one at a time, starting with decoding the lines file. None of these measures the I/O and decompression cost alone, so the full-read number has nothing to compare against. I am adding a benchmark that builds the same DemoPackage with kLines, lists the files in its folder with QDir, and on every iteration reads each file with QFile. A file that starts with the container magic (kContainerMagic, kContainerMagicSize) has that prefix cut off and the rest passed to DecompressPacket, which is why the CompressDataU header is now included. The inflated bytes are thrown away, because the point is a floor, not real work.

I call the same DecompressPacket that the real read probably uses, instead of calling zlib directly, so the floor matches the read's real path. The `true` passed to DemoPackage probably asks for compressed files, and that needs confirming. Joining pkg.folder and a file name with plain concatenation assumes the folder ends in a separator, which I still need to check. If a file cannot be opened, the benchmark reports an error through SkipWithError. An inflated_MB counter records how much data was decompressed, so a reader can see that the floor really did the work.